Staging the demo scene gives the caller no way to know whether the scene was actually put together. The lists silently drop any material, object, camera or light they cannot allocate room for, and then a different picture gets drawn. Staging should report whether the scene came out whole, so a demo run can fail honestly instead of showing the wrong scene.

Today KXDEMOSCENE::Stage returns void. It binds the renderer to the world and adds the primitives, the camera and the light. The world's lists refuse an addition they cannot allocate for, and they do so without telling anyone. Because Stage has nothing to hand back, RunDemo can only trace whatever got through. Catching each addition's result would mean threading a check through every call. I would rather look at the finished result once: each of the four primitives should hold exactly one material, each of the four materials should name exactly one user, and the world should hold four objects, one camera and one light.

So Stage becomes bool and returns the result of a private IsWhole that checks those counts. Every caller of Stage then has to act on it. The renderer's RunDemo should report true only when the scene was whole, traced and copied into the view, and I still need to check the other callers. A test should pin down that normal staging returns true. It should also cover a scene with a failed addition, which probably needs a forced allocation failure, and confirm that Stage returns false there.